The row tables cost 12 bytes per accepted line: an 8-byte packed block-and-offset plus a 4-byte length. For a data file of short lines, these tables are several times the size of the file's own bytes, so they, not the text, set how large a file fits in memory. I want the per-row bookkeeping roughly halved. Every row must still work exactly as now, including long lines, rows in different blocks, rows added by appendLine and corrections, and rowBytes and rowBlock should stay fast on the common path.

Today each row is two vector entries. m_rowStart holds block << kOffsetBits | offset with kOffsetBits at 40, and m_rowLength holds a uint32 length. rowBytes unpacks the start to find the block's data and adds the offset. rowBlock is just the high bits. addRow pushes to both vectors and pops the first if the second push throws. The memory accounting in growTables charges kTableBytesPerRow, which is sizeof(uint64_t) + sizeof(uint32_t), per row against free memory. The comment there already notes that for short lines this is several times the file's size.

Most of those 12 bytes say almost nothing. Consecutive rows lie in the same block, close together, and are short. So I will number rows in groups of 2^12. Each group keeps a base: a pointer to where its first row begins, its block and that row's offset. A row then needs only a 32-bit offset from its group's base and a 16-bit length, which is 6 bytes a row. rowBytes becomes one group lookup by row >> kGroupBits plus an add. I considered a per-row block index with a 32-bit offset, but that is still 8 or more bytes. A per-block row range would need a search on every access. Fixed-size groups keep the lookup a shift.

Some rows do not fit the short form. A row can start in another block than its group's base, because appendLine copies into 64 KiB blocks and corrections land elsewhere. It can lie before the base, lie more than 2^32 bytes past it, or be 0xFFFF bytes or longer. Such a row goes in full into a side vector of block, offset and length. Its length is marked 0xFFFF and its offset holds the index there. A real length of exactly 0xFFFF must therefore also go to the side table, which is why the condition is length < kFarLength. rowBytes and rowBlock check for the mark with [[unlikely]] and take a slower path for these rows.

Exception safety changes shape. A new pushRow assumes the caller has already reserved room in m_rowOffset and m_rowLength. addRow grows the tables by doubling first, so the two table pushes cannot throw. The group push and the side-table push happen before those table pushes. If either throws, no row entry exists yet. At worst a group base is left with no rows, and the next row reuses it as the same group. growTables also reserves the groups, about rows / kGroupRows + 1 of them. addRow moves out of line since it now needs the growth check.

Several other places need updating. kTableBytesPerRow becomes 4 + 2 bytes. reset must clear the groups and the side table. reserve compares against m_rowOffset's capacity. rowCount and isEmpty read m_rowLength. addRows needs the same per-row placement, probably through pushRow after its doubling growth. A rowPlace helper gives the block, offset and length of any row for code that used to unpack m_rowStart. Anything else in the file that reads m_rowStart directly still needs a look. The group pointer relies on blocks never moving, which holds for mapped blocks, probably. I should confirm no block is freed or remapped while rows still point into it.

Tests should check rowBytes and rowBlock against the expected bytes across a group boundary at row 4096. They should cover rows in a second block within one group, rows from appendLine mixed with loaded rows, and lines of length 65534, 65535 and longer. They should also check a store used again after reset, so no stale groups or side-table rows remain.